Cleanup of what killed or refused read-backs and exports leave behind goes by name and place alone. It removes an empty backup folder, plain files and links in the work folder, and the work folder itself, without checking who made them. In a shared data folder it can therefore delete what another account or a staff member put there. When a backup folder cannot be removed, it also fails without a word. Cleanup should take only what this account can prove it made. Anything else should stay, be named once with a warning, and never be followed through a link.

Today `sicherungEntfernenWennUngebraucht` removes an empty backup folder with `StandardDateizugriff().entfernen(ordner)`, which checks nothing about origin. An unfinished folder whose copies are not whole, or are all equal to the data, goes through `OrdnerSicherLeeren(..., Entfernen)`, but the return value is dropped. A folder another account made just stays, and nobody is told. `laufresteEntfernen` walks the work folder unless it is a link. Any entry `vorbei` accepts that is not a folder is deleted directly, a link as the link. Folders go through `OrdnerSicherLeeren` with a warning on failure. At the end the work folder is removed with a plain `entfernen(arbeit)`. The `Arbeitsordner` destructor likewise removes the parent of `m_ordner` by path.

The underlying problem is that each of these plain removals acts on a name. In a shared, sticky staff folder, a member can move their own folder into the work folder, or give it a backup folder's name. Name-based deletion then acts on something this account does not own. `OrdnerSicherLeeren` already exists to remove only what this account proves it made, so I want every removal in this cleanup to go through it or its sibling. I don't want to add an ownership check beside each plain `entfernen`.

For the empty backup folder I use `OrdnerSicherLeeren` with `LeerEntfernen`. For the two unfinished cases I pass a `fehler` string. When the call refuses, I show it through one small helper that warns under `TitelSicherung` only if the text is non-empty. The work-folder loop reuses the same helper, so the comment stating that each leftover is named once per account holds in one place. In `laufresteEntfernen` I change the guard from "not a link" to "is a folder". A missing work folder, or one that is some other kind of entry, is then left alone too. Inside the loop I skip anything that is not a folder before asking `vorbei`. A run always works in a folder of its own, so a file there is nobody's run and stays.

The work folder itself needs care. An earlier version may have made it for another account alone, and this account may not be able to enter it. Opening it to empty it could then fail even though its name is empty. So I use `OrdnerBewiesenLeerenAm(Ordnerplatz(arbeit), LeerEntfernen, nullptr)`, which works from the place rather than an opened folder, and I report nothing there. In the destructor I switch to `OrdnerSicherLeeren(m_arbeit, LeerEntfernen)` on the work folder as held. I still need to confirm that `Arbeitsordner` keeps an `OffenerOrdner m_arbeit` opened when the run's folder is made, and add it if not. Otherwise the destructor has nothing to act on.

Edge cases: a work folder that still holds another run's folder must survive, which `LeerEntfernen` should give. A backup folder holding replaced data already returns early and stays. A refusal with an empty `fehler` must not raise a blank box. I should also check that the journal sweep of half-made `.anlegen` folders leaves folders on no book of this account and reports them in `stehenGelassen`.

Tests should cover a read-back killed in its own process while unpacking. The next `LadeDaten` of the same account should remove the run folder, its staging folder and the work folder with no dialog. The killed-read-backs sweep test should check that a link in the work folder stays and is not followed. The staff's sticky folder moved into the work folder, or under a backup name marked unfinished, should stay whole and be named with its owner.